The sheet model holds too little of a worksheet's view and print state for the writer to produce a complete worksheet part. Today it has a zoom, page margins, paper, quality, scale, landscape and print titles. It has nothing for grid hiding, view mode, frozen panes, selection, tab colour, fit-to-page, sheet protection, default row height, an auto filter range, or column page breaks. It also does not know the extent of the cells already streamed to the rows file. The writer needs all of this to emit sheetPr, dimension, sheetView, pane and page setup elements in schema order. Without it, sheets lose these settings or report a wrong dimension.

Right now `SheetProperties` is one flat bag: zoom and margins sit next to paper, print quality, scale, landscape, the print title bounds, an options array and a hidden flag. `Row` keeps a height in raw units and a two-byte options array whose meaning is only hinted at by "row properties, all ones when unset". Each caller that reads those bytes has to know that 0xFFFF means unset and that 0 means on. The worksheet part writer I'm building has to ask these questions all over the place. Repeating the magic comparisons there would spread the encoding through the writer.

The real need is state that doesn't exist yet. The sheetPr writer needs a tab colour, which is either a palette index or an RGB triple, plus a fit-to-page flag. The sheetView needs hide-grid, a mode, frozen first row/column bits, and a split row and column for panes frozen at a cell. It also needs a selection sqref. Page setup needs fit width and height. The dimension element needs the full written extent. Rows already streamed to the rows file are gone from `rows`, so I have to track `streamed_extent` as cells are written. That extent starts at -1 in every corner, and `sheet_extent` folds in the in-memory cells. I also need protection with a password, a default row height in hundredths of a point (1350), auto filter corners with -1 for unset, and a column page-break bit.

I'm splitting the properties into a `SheetView` and a `PageSetup` rather than bolting more fields onto the flat struct. That grouping matches how the writer emits elements: one function takes a `SheetView` for the pane and view, another takes the page block. Margins and print titles move into `PageSetup`, so `has_print_titles` now reads through `page`. The `options`, `hidden`, protection, default height and filter stay on `SheetProperties`. I'm adding `columns_sized()` for the "a width was set" byte and `has_height`, `hidden`, `page_break` on `Row`. That way the all-ones-unset convention lives in one place. `has_height` also rejects a height of zero, not just 0xFFFF. For the tab colour I'm using -2 as the "none" default, -1 for "use tab_rgb", and anything from 0 up as a palette index. The writer tests `tab_color >= -1`. `XLS_RECT` comes from the API header, so I include it here.

Moving fields means every reader of `properties.zoom`, `properties.margins`, `properties.paper`, `properties.landscape` and the title fields has to switch to `view.` or `page.`. That probably includes the API setters and the printer settings writer, and I need to check each of them. Whatever code streams rows must widen `streamed_extent` for each written cell, or the dimension will be too small for streamed sheets.

Tests should pin down a few things. The dimension should be A1 on an empty sheet, a single ref when there is one cell, and a range when cells span streamed and unstreamed rows. The pane should be bottomRight, bottomLeft or topRight depending on which splits are positive. The tab colour element should be omitted at the default and take the RGB path at -1. Print titles should still be detected after the move into `page`.